Reading the local tone file and reading a downloaded one each repeat the same steps: warn about repeated section headers, parse the text, log a parse failure. Today the two copies match, but nothing keeps them in step. Both sources should share one parse path with the same warnings and error logging.

Right now the header exposes warn_repeated_sections. Both readtonefile and read_remote_tone_file call it, then each wraps IniFile::parse in its own try/catch that reports to "readtonefile" before giving up. The local path returns nullopt, and the remote path returns Outcome::failed. The two blocks are identical except for the downloaded flag and the failure value, so I'm folding them into parse_tone_text. It warns, parses, and returns nothing after logging when the parse throws. Each caller keeps its own failure value. That is why the function returns an optional rather than reporting the outcome itself. The warning helper goes into an anonymous namespace, so callers can't warn without parsing.

While I'm in readtonefile, I'm switching the local read to read_whole_file from atomic_file.h. It keeps the same "missing or cannot be opened" failure. I still need to check that no other code calls warn_repeated_sections directly. Tests should pin down a few things. A repeated header warns once per header, with the two-blank form when the text is downloaded. Unparseable text logs the error and yields nothing. A remote parse failure still maps to failed.